When a picture fails to load, the log says only that it failed, never why. A user whose picture is missing from a show cannot tell whether the path is a folder, the file is gone, unreadable or too big, damaged or cut short, or claims more pixels than allowed. Each failure in the log should be followed by a plain reason. Pixmaps loaded for textures should also have transparent areas flattened onto black, while pictures loaded as sprites keep their transparency. Decoding on worker threads must still produce the right reason.

Today DecodePictureBitmap fills in only `failure`, a line from FailureLine(path), and returns early at each of its exits: ReadFileBytes failing, the header probe failing, the FreeImage load failing, FreeImage_Rescale returning null, and To32Bits returning null. RecordPictureOutcome writes that one line and ignore-lists the path, so every cause looks the same in the log. The decoders already know more, but they send it only to DebugLog.

I plan to give DecodedPicture and DecodedPixmap a `reason` string, set it at every exit, and have RecordPictureOutcome write it as a second line, " - Reason: ...", when it is not empty. The reason comes from the code that knows the cause. For the probe and decode failures, that is the platform layer. There PlanDecode's refusals go through a Refuse helper that stores the text in a thread_local and still sends it to DebugLog, and LastDecodeRefusal returns it. Being thread_local matters because DecodePictureBitmap also runs on DecodeAhead workers. I read the refusal on the same thread right after the failed call and carry it in the struct to the main thread, where TakeDecoded records it. One thing still needs a look: a FreeImage failure that does not pass through Refuse could leave an earlier refusal's text in place. The watch's new last_message is probably meant for that case, and I want to confirm that LoadFreeImageBitmapFromMemory sets the refusal on every false return.

When the file cannot be read at all, ReadFileBytes gives only a bool, so I work out the cause afterwards. UnreadableReason checks FileType for a folder or a missing file, then compares FileSize against platform::kMaxReadBytes, then calls access(R_OK), and falls back to a generic sentence. The too-large message names 1 GiB, so I must check that kMaxReadBytes really is that. This check runs after the failure, and the file can change in between. For a log hint that is acceptable. I don't want to widen the signature of ReadFileBytes for every caller. Resize, 32-bit conversion and pixmap copy failures get fixed sentences, and the resize message includes the target sides.

The second need is alpha. Pixmaps that feed textures should have transparent parts flattened onto black, while sprites need their alpha. LoadPictureSprite currently goes through LoadPicturePixmap, so it would lose alpha if I flattened there. I'll move the body into a DecodePixmap with a flattenOntoBlack flag, kept in the anonymous namespace. DecodePicturePixmap and LoadPicturePixmap pass true. A new LoadCheckedPixmap keeps the ignore-list check and the logging in one place, and LoadPictureSprite calls it with false. Pixmap::FlattenOntoBlack returns false for formats other than RGBA8888 and BGRA8888. I ignore that result, and those pixmaps stay as they are.

Other places have to change with this. Every RecordPictureOutcome caller, including the folder loader's TakeDecoded, passes the reason. The header structs gain the field, and the file needs <unistd.h> for access. Separately, the folder loader gets a summary of picture-extension files it skipped for their size, so that a folder of large photos no longer gives an empty show with no explanation.

Tests should check that the reason line follows the failure line in several cases: a folder path, a missing file, a truncated JPEG, and a header that claims too many pixels, which should give the megapixel wording. A failure on a DecodeAhead worker should record its own reason and not another thread's. Another test should confirm that a PNG with transparency loaded as a sprite keeps its alpha, while the same file through LoadPicturePixmap comes back opaque over black.